The script runtime test files do not follow the project's formatting rules. Trailing comments are padded by hand with varying numbers of spaces, some string literals run past the line-length limit, and the closing namespace comment has a different spacing from the rest. Each time someone runs the formatter, these files produce unrelated whitespace churn, and reviews get noisy. Please bring these test sources into line with the formatter's output so that a format check passes cleanly. No test's behaviour, expectations or strings should change.

The tests in this file exercise the script machine: variable declaration, scoping, dumping, nested machines that release only what they registered, the keyword manager, and code listings. The problem is whitespace only. Trailing comments such as "// identical: the same record", "// ints have their own slots" and "// below the top: nothing happens" sit two spaces after the code. In the dump test, two comments are padded further by hand so that they line up with each other. The closing "}  // namespace" also uses two spaces. The nested-machine test builds a source string in a single declaration that runs past the line width the formatter enforces.

The cause is probably that the files were written before the formatter configuration was settled, or by hand in a different style. The configuration now seems to want one space before a trailing comment and a fixed column limit. Running the formatter over these files rewrites those lines. That means anyone who touches a test for a real reason also carries this noise. I would rather land the reformat once, on its own, so later changes stay readable.

I will take exactly what the formatter produces and not hand-edit toward some other style. I could change the configuration to accept two spaces, or add formatter-off markers around the padded comments. Both would leave the test files inconsistent with the rest of the project. The padded alignment in the dump test is not worth keeping at that cost. Where comments in neighbouring lines are still aligned after formatting, as in the block of int cases in the language tests, that is the formatter's own alignment of consecutive trailing comments. I should leave it alone rather than flatten it.

The long literal is the one spot where the shape of the code changes. The formatter breaks the line after the "=" of the text declaration and puts the literal on its own indented line. The string contents stay identical, so text.data() and text.size() give the same bytes to compileAndRun, and the expected -63 result holds. In the error tests, one literal is split into two adjacent literals, "...return " and "1;". C++ concatenates these at compile time, so the source still reads "return 1;" and still expects -79. I need to check that the split falls inside the literal and that no space is lost or doubled at the seam. That is the only edge case where a whitespace edit could change meaning.

The same treatment goes to the sibling test files for language results and errors, so the whole test directory passes the format check together. Those files have the same hand-padded trailing comments, and the error tests also have over-long literals and the namespace closer. No production code changes, and no test expectations change.

There is nothing new to test. The check is that every existing test still passes with the same expected values, especially the ones whose literals were wrapped or split: the nested-machine case expecting -63 and the parameter-count error expecting -79. A run of the formatter in check mode over these files should then report no differences. That is the lasting guard against this drift coming back.